Today colorbal's help never says what its exit statuses mean. It gives no units for exposure, contrast and brightness, and it is vague about what a run prints. If standard output cannot be written, for example when it is redirected to a full device, the program still exits 0 and says nothing. An unknown option typed before the command does not get a clear message. Scripts need exit statuses they can rely on and a report they can send to a file, so a failed write must count as a failed run. The help should document all of this.

Right now `kfColorbalMain` builds the CLI11 app, parses, dispatches and returns a status. Nothing checks whether `out` took what was written. So `colorbal scenes >/dev/full` returns success, and so does `balance --json` or even `balance --help`. The stream's failure is only noticed when the process exits, and by then no one reports it. The help text has its own problems. Defaults appear in a terse `[...]` form, and exposures in seconds sit beside a report that prints milliseconds. Exit statuses 0, 1, 2 and 3 are not described anywhere, so a script author has to guess what 3, "balanced but not usable", means.

To fix the silent success, I will move the current body into a `runProgram` function in the anonymous namespace. `kfColorbalMain` then becomes a thin wrapper around it. The wrapper sets `errno` to 0, flushes `out` and tests the stream. If the stream failed, it writes one line to `err`: "cannot write standard output:" followed by `strerror(errno)` when errno is set, or a generic "the output stream failed" otherwise. It then returns `kExitRunFailed`, whatever status the run produced. I prefer this to checking `out` after each print in every command path. A single check at the end also covers help and version text, which CLI11 prints on its own exit path, and it cannot be forgotten when a command is added later. The cost is that a usage error (2) whose output also failed is reported as 1. I accept that, because output that never arrived means the run failed.

The leading-option case comes next. `optionFirst` currently only skips the "unknown command" check, so `colorbal --bogus balance` reaches the parser. Its message there probably does not say what is allowed. I will add a small `isProgramOption` that accepts `--help`, `-h` and `--version`. Any other leading dash-word then gets "unknown option '…'; before a command only --help and --version are accepted (see 'colorbal --help')" and exits with `kExitUsage`. This happens before parsing, so nothing else runs.

For the help, one `kExitStatusText` goes into the footer of the app and of every subcommand: balance, show, scenes, and cameras and apply when cameras exist. Then each `--help` states the statuses. The balance footer will name the units: ms, 0..1, and seconds in JSON, as its "units" member says. It will also mention the warnings for unusable results, say that a `--params` file is checked like the options, and say that outputs are checked before the first image and appear whole or not at all. Option help moves to "(default: …)" with units. `--diagnostics` will say DIR must be new or empty, and `--apply` will say it only leaves a usable result on the camera. The app description mentions GenICam only when `cameras` is non-null.

The help also gains `--output FILE`, so the report can go to a file instead of standard output. That needs an `output` field in `kcBalanceOptionText` and whole-or-nothing writing on the options and output side. The file must also be checked before balancing starts, and I still need to confirm those parts match what the footer promises. The same goes for the unusable-result status, the warnings it prints, and the `--apply` refusal: the help now describes them, and the run paths must actually behave that way.

Tests should send standard output to /dev/full for `scenes`, `balance --size 64x48 --json` and `balance --help`. Each should exit 1 with exactly one line on standard error containing "standard output" and "No space left on device". The option table should gain `--bogus balance`, giving status 2 and "unknown option '--bogus'". `--help` and `--version` placed first must still work.